Answers to the web server are built as one complete JSON string in memory and only then written out. For large answers this means a print buffer that keeps growing to the full size of the answer, plus a second full copy in stdout's buffer. The answer should instead go out in pieces through a small, fixed amount of memory, however large it is. The bytes on the wire, header included, must stay exactly what json-c's default printing produces today, because clients already depend on that exact form.

Today `cgi_answer_json` passes `json_object_to_json_string(object)` to `cgi_writeback_webserver`. json-c renders the whole tree into its printbuf, which grows with the answer, and the finished text then passes through stdout's buffer. Memory therefore scales with the answer, and a large list is paid for twice. I want the JSON streamed to descriptor 1 from a fixed buffer on the stack.

There is already a `JsonTextWriter` that reproduces json-c's printing: spacing flags, slash escaping and levels. It gathers output in a fixed 1 KB array and flushes to a printbuf. Writing a second serializer would be wasteful. Instead I'll give this writer a second mode that flushes to a file descriptor and gathers in a buffer the caller supplies. The flush loop has to retry on EINTR, continue after short writes and mark the writer failed on any other error. A buffer under `kMinBufferSize` falls back to the writer's own array, because the existing static_asserts (escaped text pieces, compact items) assume at least that much room. I'll also add `verbatim` for the header, copied in pieces no larger than the buffer. The flags are JSON_C_TO_STRING_SPACED, the flags `json_object_to_json_string` prints with. The json-c fallback should pass the same constant so the two paths cannot drift.

The writer cannot print everything exactly as json-c does. Doubles depend on json-c's formatting. Integers at INT64_MAX probably stand for unsigned values beyond int64, which `json_object_get_int64` clamps. Strings or ints with userdata carry a serializer that is not ours. Containers with userdata are our printed values, and for those I call the `JsonPrintedHead`'s print function. So a pre-walk, `writer_prints_alike`, decides the road. It gives up past depth 8, and anything it refuses goes through json-c as before. Nesting inside printed values can add levels of its own, so I'll raise `kMaxDepth` from 8 to 16 to leave room.

Walking the tree has some edge cases. A NULL member or array entry prints as `null`. Object keys can contain anything, so I need an `escaped_key` that escapes names the way json-c does, not the trusted-key path. Strings are written with their real length so embedded NULs survive. Booleans and null go through `verbatim_value`. Before writing to the descriptor I must `fflush(stdout)` so any earlier buffered output lands first. The header text for `kTextPlain` and `kJson` has to match what `cgi_writeback_webserver` emits, and other kinds get none. That correspondence still needs a look against that function. The return code comes from `finish()`, and `json_object_put` runs on both paths.

The header needs the new constructor, `escaped_key`, `verbatim_value`, `verbatim`, the fd member, and a buffer pointer and size beside the fixed array, which stays as the fallback. `reserve` must check against `size_`.

A test should capture descriptor 1 into a temp file with dup2, call `cgi_answer_json`, and compare the result byte for byte with the header plus `json_object_to_json_string` of the same tree. The tree should include hostile texts in both values and keys, a string with a NUL inside, NULL and json null members, booleans, INT64_MIN and INT64_MAX−1, empty list and object, nested arrays holding printed values, and real records such as a schedule. It should also include answers larger than the 8 KB buffer, so that flushing in pieces is covered.